At low output sample rates the stretching thread works in fixed blocks of kBlockFrames, which can be larger than the whole 60 ms look-ahead. The ring then runs further ahead of the pull procedure than kAheadMs allows, and the block-based refill rule stops making sense. The look-ahead should hold at every rate, so that latency and reaction to seeks stay as intended.

Today openOutput derives the look-ahead `ahead` from the rate and kAheadMs, but it sizes both the ring and m_block from the constant kBlockFrames. stretchLoop always pulls kBlockFrames frames at a time. At 44.1 kHz the look-ahead is well over one block. At a low rate such as 8 kHz it is only a few hundred frames, so a single pull exceeds the whole window. The refill rule ("add a block once the ring holds the look-ahead less a block or less") then no longer limits anything meaningful, and the ring ends up much further ahead than intended. I want the block to scale with the rate. I'll take half the look-ahead, capped at kBlockFrames so high rates behave as before, and floored at 64 frames so very low rates don't produce tiny, wasteful pulls. Below roughly 2.1 kHz that floor makes the block bigger than half the look-ahead, which is an accepted trade-off.

The ring capacity becomes ahead plus two of these blocks. stretchLoop must take its frame count from m_block.size() divided by channels instead of from kBlockFrames. Any other place that still uses kBlockFrames, such as the refill threshold, still needs a look. The header comment should describe kBlockFrames as the largest block. A test should open the output at a low rate and at a normal rate, and check that the pull size and buffered amount stay within the look-ahead plus one block.